The simulator's Hayes modem can only act out a successful call. It always answers a dial with "CONNECT 9600" after the dial time, and ATI3 always gets the same fixed identification followed by OK. That is not enough to test how the desktop program copes with real-world lines: busy, no carrier, no dialtone, or modems whose ATI3 reply looks different. The call result must also reach the program apart from the "OK" that came just before ATD, as it would on a real line. Users want to choose the dial outcome and the exact ATI3 reply from the command line.

The simulator now takes `--dial-ms` as the delay from ATD to "CONNECT 9600", and the help text lists only that answer. A program that sends "ATX0\r" and "ATD…\r" back to back can receive the OK and the call answer glued together in one read. A real modem never does that, so the program under test sees something it never would on a line. I am redefining the delay as running from ATD and also from the modem's previous answer. I am also making the answer go out in its own write. That way a client polling every P ms sees it apart from the OK whenever the delay is greater than P.

For the outcome I am adding `--dial-result TEXT`. It is sent instead of "CONNECT 9600". Anything not starting with CONNECT keeps the modem in command mode, so a following AT still gets OK. Its validator rejects empty text and any text containing CR. Separately, `--ati3 TEXT` gives the exact ATI3 reply, with literal "\r" and "\n" turned into CR and LF. Then no OK is appended, because the user controls every byte. Both options need help entries, and the help test's option list must grow to cover them.

The test must pin down the following. The ATI3 reply matches the given bytes exactly, with no OK. A lowercase "atx0" followed immediately by ATD yields "\r\nOK\r\n\r\nNO DIALTONE\r\n" on the line. In the wire log, the last send is exactly "\r\nNO DIALTONE\r\n", and it comes at least 400 ms after the previous send. Afterwards AT answers OK, and the state dump reports the modem mode as "command".